In the lookup combo boxes, Esc only undoes things when a flag for edited input is set. A pick that has already written the key into the row is not rolled back cleanly, and neither are the fields that forms copied along with it. Esc after a pick should bring back the row as it was at entry. Leaving afterwards should report no change. Forms should also have one common way to ask whether the user really picked something.

Today THDBLookUpComboBox::EscNehmen bails out unless EingabeGeaendert is set. It writes back schluesselBeimEintritt_, clears the flag and returns whether it acted. The DatenKombi base now decides in zuruecknehmen whether Esc applies, so it can restore the whole row through the remembered row state and clear the flags itself. That turns EscNehmen into a void hook that only restores the key. It should write the key back only when the value really differs, and for that I want a WertGeaendert override. I compare KeyValue() with the key of entry and treat null on one side only as a change. Otherwise I use gleicherSchluessel, so that types that compare as equal count as no change. After Esc I reset schluesselText_ to the field text, so leaving does not fire OnIsGeaendert.

THDBComboBox gets the same split, comparing currentIndex() with eintrittsIndex_. Its header comment and the lookup box's header comment need updating. The flächenbilanz form can drop its own fruchtGeklickt_ and artBeimEintritt_ bookkeeping and ask NeuGewaehlt() instead. A test should cover several cases. Esc after a pick should restore both the key and the copied fields. Esc without a pick should not be taken. A null key at entry going to a picked key should count as a change. Leaving after Esc should report nothing.